When a playlist or search list fails to load, it stays empty or stale with no automatic retry. This happens when the device is offline, the request errors, or the legacy subscription feed breaks. Reopening the list or running the same search or video link again does nothing, because the existing controller is reused. Users need the list to load again on those natural retry points.

Today every failure path in runQuery ends the same way. runQuery's error callback, a missing query or service, and a nil ticket all call endFetch. The legacy feed paths clear isFetching_ and stop the refresh button by hand. The offline check in fetch just logs and returns. Nothing remembers that the list is in a failed state. viewWillAppear only calls refreshTableView and adds a notification observer. LeftViewController's runSearch and search push a cached controller, so it comes back showing whatever rows it had. The only recovery is reloadList via the refresh button, and per the header that is never offered for search lists. So a failed search has no way back.

I'll keep a fetchFailed_ flag. It is set by a new failFetch that wraps endFetch, and by the offline early return. It is cleared when a fetch actually starts. The legacy feed paths should use failFetch too, rather than their ad hoc resets. I'll pull the body of reloadList into refetch, so a retry keeps the now-playing video id when this is the current playlist. reloadList's search-list and already-fetching guards stay where they are. fetchAgainIfFailed runs only when fetchFailed_ is set and isFetching_ is not. It is called from viewWillAppear.

One edge case matters. Pushing the list that is already on top probably triggers no viewWillAppear. So LeftViewController needs a showList helper that checks whether the list is the current view controller, and calls fetchAgainIfFailed itself only in that case.

Tests should pin down four things. A failed or offline fetch sets the flag. Showing the list refetches exactly once. A list that is mid-fetch is left alone. Re-running the search on the visible list retries it.